The capture settings dialog currently owns the process's only media graph. It also holds the chosen camera and microphone, the recording encoder, the caption font and colour, and the rebuild-after-failure logic. As a result, anything that starts the camera, plays a file or grabs a frame has to go through a dialog. The media state should live in its own widget-free object that the settings window only edits. The window should keep listing devices, formats and input lines, and after a failure it should relist them exactly as it does today. The existing settings-window tests should cover the new arrangement.

Today `TfrmVideoSet` creates its own `FilterGraph` in the constructor and sets the default encoder on it. It connects the graph's `errorOccurred` to set `NeedsReinit`. It also carries `VideoSourceFilter`, `AudioSourceFilter`, `DivXEncoder`, `CaptionFont` and `CaptionFontColor` as public members. Its `initMonitor` clears and deactivates the graph, resets the enumerators, empties the combo boxes and fills the device lists again. The tests show the cost of this. To get a running preview, the helper does by hand what the camera start does: attach a stack `SampleGrabber`, set Capture mode, activate, render the preview and run. That grabber has to be declared before the window so it outlives the graph. Every assertion about graph or device state reaches into dialog fields.

The cause is that media ownership sits inside a widget. I want a session object that owns the graph and its grabber, the devices and encoder for the next camera start, the caption, `NeedsReinit` and `initMonitor`. It should speak in operations such as starting the camera, stopping, playing a file and taking a snapshot frame. The dialog takes a reference to the session in its constructor, exposes it through `session()`, and writes into it. `FormCreate` builds the same 15-point bold font with white colour and hands it over. It also passes the ini caption text. `FormDestroy` clears and deactivates the graph through the session.

One alternative is to keep the graph in the dialog and add accessors. That leaves every caller still depending on a dialog, so it only hides the coupling. Another is to let the session enumerate devices itself. But the relisting has to refill the dialog's combo boxes, and I don't want widgets in the session. So the session will take a relister callback. The dialog registers its own `relistDevices` after building the UI and unregisters it in `FormDestroy`. The session's `initMonitor` stops and empties the graph, calls the relister, and clears the flag. If no window is around, there is nothing to relist.

Lifetime is the main edge case. The dialog holds a plain reference, so the session must outlive it. The relister must be cleared before the dialog dies, or a later rebuild would call into freed memory. In the tests I'll keep sessions in a fixture vector and clear it in `cleanup`. That runs after each test function has destroyed its window. The grabber moves into the session, so the ordering trick with the stack grabber goes away. Tests fetch it with `session().grabber()` after starting. The error-to-`NeedsReinit` wiring should now sit in the session; the header says a running graph's error sets it.

Beyond this file, the dialog's header and source change, and every place that constructs the dialog needs a look, probably the main window and whatever drives recording and playback. They have to create one session and pass it in. The `Skin` header now lives under `widgets/`, so includes move from `app/Skin.h`.

The tests should pin down several behaviours. The caption font is 15-point, bold and white, read from the session. Choosing a camera binds it into both `session().videoDevice()` and the graph's `videoSource()`. The session's `initMonitor` clears `NeedsReinit` and deactivates the graph. It also relists devices through the window, so the list shows 0 entries after an unplug and 1 after replugging. A preview started through `startCamera` keeps running and producing frames when the user picks another device, and the new camera is what the next start binds.